The main window offers no way to tuck the program into the notification area. The hide button does nothing yet, there is no tray icon menu for reopening or quitting the program, and closing the window simply ends the program with no tray behaviour at all. The tray icon should also never be left behind in the notification area after the program exits. Users want to hide the window to the tray, get it back or quit from a small right-click menu there, and have exit clean up after itself.

Right now `closeEvent` accepts the event and calls `QApplication::quit()`, and a comment says closing always ends the program. There is no popup menu, and `BUTTON_HIDE` has no handler connected. The destructor clears the buffer and closes the port but knows nothing about an icon. The header now declares the tray routines (`TrayIconAdd`, `TrayIconSetTip`, `TrayIconDelete`, `BUTTON_HIDEClick`, and the two shortcut handlers). It also declares `trayIconShown()`, which reads the enabled state of `BUTTON_DELETETRAYICON`. So the UI itself tracks whether an icon is present, and I don't need a separate flag.

I build `PopupMenu1` in `buildMenus` with "Open", a separator, and "Quit". I keep the order "Open" then "Quit", since a tray menu usually reads that way. The two actions, plus `BUTTON_HIDE`, are wired through `guarded` in `connectHandlers` like the other click handlers, so an exception in them goes through the same path. The `QMenu` include is needed for the new member. In `closeEvent` I run `BUTTON_HIDEClick` under `platform::runGuarded`, so the form hides into the notification area before the program still quits. That keeps the existing "close ends the program" behaviour instead of turning close into minimise-to-tray. That would be the other obvious reading, but it would change what users expect from the close box.

Because hiding on close adds an icon, exit has to remove it. Otherwise a stale icon stays in the tray until the mouse passes over it. The destructor therefore calls `TrayIconDelete` when `trayIconShown()` is true. The call goes after the existing guarded cleanup, and only when an icon exists, so there is no double delete. The handler bodies themselves still need writing and checking. A test should pin down three things: the popup menu has exactly Open, separator, Quit; closing the window hides it and quits; and after destruction no icon remains, including when one was never added.